Japanese names written in Latin letters are read wrongly whenever the English pronouncing dictionary happens to hold them. For example, "Takahashi" comes out as タカハシー instead of タカハシ. A capitalized word that looks like a Japanese name should be read as it is spelled. Words whose katakana come from the curated loan-word list must keep those readings, because that list is deliberate and should win. Today the reading code cannot tell a lexicon reading taken from the loan-word list apart from one built from the pronunciation, so it cannot make that choice.

Each `Entry` in `EnglishLexicon` holds only offsets and lengths for the word and its katakana, and `kana()` returns whichever katakana the entry ends up with. `readLoanWords` sets loan katakana in three places. It calls `add` for a word the dictionary lacks. It overwrites the kana offset and length of an entry that already exists. Its later loop over `entries_[k]` rewrites more entries, probably the inflected forms of a loan word, since the lexicon header speaks of "its own or its singular's". After any of these overwrites the pronunciation-built katakana is gone, so the caller cannot compare readings to find where one came from.

I will add a `loan` bool to `Entry` and set it at all three points. `add` passes false explicitly, so pronunciation entries start unmarked. I will also add `isLoanWord(word)`, which looks up the slot the same way `kana()` does and returns false for an empty lexicon or an empty slot. `kana()` has an early return before it reads the entry, and I still need to check whether that return filters out anything beyond an empty slot, so that the two methods agree on unknown words. I prefer a flag to a separate set of loan words: after the two 16-bit lengths it pads each entry from 12 to 16 bytes, and it follows the entry wherever its katakana are replaced.

In the words reader, a capitalized name-like word that the lexicon knows, but not as a loan word, should then be read as romaji. The tests should pin down that "Takahashi" reads as タカハシ while lower-case "takahashi" keeps the dictionary reading. They should also show that a loan-list word keeps its loan katakana when capitalized.